A signal arriving while SerialPort::write or SerialPort::read is waiting on the port ends the transfer early, as if the time-out had run out. Callers get a short count even though time remains. A signal should not cut a transfer short, and the wait should go on for whatever is left of the time-out.

In both write and read, each pass of the loop polls the descriptor with the milliseconds left until the deadline. When poll returns zero or less, the loop ends. A negative return from EINTR is handled the same way as a real time-out, so any signal stops the transfer and the partial count comes back to the caller. I want to check errno for EINTR right after poll and go to the next iteration. The remaining time is recomputed from the deadline each pass (millisecondsLeft in write, left in read), so the total wait stays bounded. Restarting the wait with the full time-out, or setting SA_RESTART, would not work as well. The first would stretch the deadline, and the second is process-wide.

Any other poll error still ends the loop as it does now. In read, POLLERR and POLLNVAL still stop the loop. A test should install a handler without SA_RESTART, send a signal during a blocked read, and check that data arriving later within the time-out is still returned.